When devsim or the bench writes its traffic log or flash image, a FIFO at the target path can leave the tool stuck in open(). When the path is a FIFO or a folder, it should refuse at once and report why, and not just print a bare errno.

Right now CDevsim::WriteTrafficLog and WriteFlash return a bool. WriteFlash calls fopen(path, "wb") on whatever sits at the path. A FIFO with no reader blocks that open until something reads it, and a folder only fails with an errno that callers print through strerror, after the errno may already have changed. The XSVF trace already guards against this with its own nonblocking open plus an S_ISREG check. I'd rather move that into a shared OutputFile helper and use it for the trace, the flash, the per-target images and, probably, CTrafficLog::WriteFile too, which still needs a look, than write the guard a third time. The bool becomes a string: empty means success, otherwise it says why. That lets main and KeepTrafficLog print "a FIFO" or "a folder" directly.

The test should make a FIFO at the log path and expect both writers to return "a FIFO" at once, never hang. It should also expect "/tmp" to give "a folder". The ordinary case needs to keep returning "". The trace test should pin that a FIFO, a folder, a symlink and /dev/null are all rejected, and that the link's target is left untouched.